When the app starts on the embedded default database, the postal code table is empty, so the address finders return nothing until someone loads the full national postcode file. Fresh installs should come with a small sample of postal codes so address lookup works right away.

Right now main calls Main() and, if that succeeds, goes straight into app.exec(). Nothing puts postal codes into the central database, so on a fresh embedded database the address finders have nothing to search. I want to seed a sample at startup, but only when gCentralDb exists and its engine is SQLite. That is the embedded default, and a server database is probably provisioned separately and should not get sample rows. The seeding has to be idempotent and leave alone any table that already has data, such as one filled from the national file. So I need a helper along the lines of LoadSampleIfEmpty in the postcodes module, which is where the sample data and the emptiness check would live.

A failure here should not stop the app from starting. I catch db::Error and log it with qWarning, using the error's description, then carry on to app.exec().

A test should check three things. A fresh SQLite database gets the sample. A populated table is left untouched. A non-SQLite engine is skipped.